The update check can hang far too long against a server that sends its answer slowly, a byte at a time. Each byte keeps the connection alive, so the silence limit never fires. While it waits, the wizard also ignores Abbruch, Escape and its close box. The check should give up after an overall deadline and report a failed connection. The user should be able to end the wait at any time, with no error box. The test suite needs a local server that can trickle a body so both behaviours can be tested.

The fetcher's overall deadline and its cancel path are being written elsewhere, and the tests need a way to reach both. Today the test server in this header answers in one of a few ways. It can send a status and body in one write and then disconnect. It can send a 302 to `redirectTo`. Or, when `answer` is false, it can hold the connection open and say nothing. None of these lets me produce a reply that makes steady progress but never ends within the deadline. A silent server only tests the stall timer. What I need is one that resets the stall timer again and again.

I will add `trickleEvery`, a millisecond interval that stays zero by default so the existing tests behave as before. When it is set, the server writes the headers at once, with the full Content-Length. Then a QTimer parented to the socket writes one body byte per tick. The timer's parent means it dies with the socket, and I do not track it anywhere. The lambda works on its own copy of `body`, so later changes to the member do not affect it, and once the copy is empty the ticks do nothing. This path does not disconnect, because the fetcher is expected to quit on its deadline first. I am also adding an `onRequest` hook, called after a request is recorded and before any answer, including the silent case. That lets a test act at the moment the request lands instead of guessing with a timer.

The trickle test should pair a stall limit shorter than the deadline with a trickle interval shorter than the stall limit. It should then check that the elapsed time reaches roughly the deadline and that the outcome is Failed with the usual connection error. The cancel test can run against a silent server and end the wait through Abbruch, Escape and close in turn.